The backup stream reader tests carry their own scripted file manager double, living next to the tests, while the project already has a shared fake file manager under common testing. Two doubles for one interface drift apart and both need upkeep. I want these tests to run against the shared fake instead. The scene tables, with their scripted position answers, and the expected call logs such as "prev t=… p=…" should stay exactly as they are. Every existing case, including the failing-manager, path, channel and wide-position checks, should keep passing with the same expectations.

Today the reader fixture allocates a ScriptedVaultkeeper with new, hands the raw pointer to the reader through SetVaultkeeperObject, and releases it in its destructor. Scenes hold a vector of ScriptedVaultkeeper::Line, the fixture feeds it in through Script, and the tests compare the double's Log() against strings built by the At, Prev and Next helpers. Other tests also call FailAll(true), LastPath() and LastChannel() on it. The need is simply that this private double duplicates the shared FakeVaultkeeper, and I want one double for the interface.

The shared fake works in its own terms: position rules with a Method, an optional From and an Answer, per-method results set with SetResult, and a list of logged calls carrying Method, Time, Position, Path and Channel. Rewriting every scene table and every expected log to use those terms would touch many rows across the long, short and fault test files and make the tables harder to read. So I keep the tables' vocabulary and put a thin adapter in this shared test header. It holds a ComPtr to the fake, built with FakeVaultkeeper::Create, and exposes get() for the reader. Script clears the fake's position rules and turns each line into a rule. A line for the position-at-time call sets no From, so it answers whatever position is given, while previous and next lines set From to the given position. Log rebuilds the exact strings "at t=…", "prev t=… p=…" and "next t=… p=…" from the logged calls and skips any other methods. LastPath and LastChannel read the last logged call. The header comment notes that unscripted calls answer -2; whatever the fake really returns for an unmatched call still needs a check against its implementation, since the tables depend on it.

Holding the adapter by value in the fixture, instead of a raw pointer, lets the ComPtr handle lifetime, so the hand-written destructor goes away. The call sites then change from the arrow to the dot: vk_.Log(), vk_.Script(), vk_.get() when wiring the reader. Scene's script vector takes the adapter's Line type, and I keep a Call alias so rows like {Call::Next, …} compile unchanged.

FailAll changes shape. The old one took a flag; the only use I know of passes true, so the new one takes nothing and sets E_FAIL as the result of all three position methods. It does not clear the logged calls, so the fault test can still expect four entries after three lookups and one failing read, and the same four after the reader is detached with a null file manager, because nothing more reaches the fake then.

A few edges need care. LastPath and LastChannel read back() of the call list, which is undefined when nothing was called; the tests using them make lookups first, so that holds, but it is worth keeping in mind. Log must list calls in the order the fake records them, or the ordered expectations in the reverse-play cases break. Time and position go through std::to_string, which should match what the Prev and Next helpers produce for the wide positions beyond 4 GiB, though I should confirm those helpers format the same way.

The existing cases are the test here: reverse play walking key frames in both layouts, block-end and unknown-kind lookups, the scan budgets that count calls, the audio case that expects an empty log, the fault case, and the path, channel and wide-position case should all pass with unchanged expectations. If the old double's source file is no longer used, it can probably be removed from the build, which I still need to check.